The UI manager does not route input yet. Mouse and key events that arrive in the event queue never reach the controls. Nothing tracks which control is under the mouse, so hover state cannot work, and there is no double-click detection. Controls cannot preview or bubble events, and the mouse position cannot be read or set. Input routing is needed that handles the event queue, hit-tests the top-most layers before the screen, counts multi-clicks within a configurable distance and delay, and stays correct when a control is destroyed while an event is being delivered to it.

Today the manager declares an instance method mUpdateControlUnderMouse whose body was deferred "with input routing". Nothing else deals with input. There is no mouse state, no click counting and no hit testing. The manager already has static accessors such as mGetScreenHeightScaleFactor and mSetScreenSize. It also has mForgetControl, which removes a destroyed control from the update and listener lists. Input routing has to fit both of those patterns.

I'm putting the bodies in a separate source file, tUIManagerInput.cpp, and keeping the declarations in this header. Forward declarations for tEventManager, the key and mouse event args, tUIPoint and the raw tKeyEvent/tMouseEvent structs keep the header light. mProcessEvents is static and drains the queue through the singleton. The per-event handlers are instance methods. mUpdateControlUnderMouse becomes static to match the other public entry points, so I move it into the input block and remove the old declaration. Any caller that invokes it through an instance still compiles, but that needs a check.

The hit test walks the top-most layers newest first, then the screen, and has an overload that takes a tUIPoint. Mouse delivery has three parts. The preview pass descends toward the target, the main pass bubbles up, and listeners are notified separately. Keys follow the same shape: preview to the target, then send, then listeners. There are two eligibility checks. mControlCanReceiveInput requires the control and its ancestors to be enabled and the control itself to be visible. mCanControlReceiveEvents requires the control to be part of the current screen's tree. I keep them apart because a control may be in the tree yet disabled, and the two checks answer different questions.

The hard edge case is a handler that destroys a control while a bubble or preview walk still holds pointers to it. I won't copy the chain and hope. Instead, each walk registers its array of control pointers as a tWatchedSlots entry, through a friend helper tUIDeliveryWatch that works RAII-style. mForgetInputControl, reached from control destruction (probably via mForgetControl), nulls any matching slot, so the walk skips it. fMouseReceivers holds the controls currently under the mouse, and it needs the same cleanup. Nested deliveries push more entries, which is why the watched slots go in a vector.

Click counting stores the last button, position and time. A press counts as part of a series only if it uses the same button, lands within fMultiClickDistance pixels on each axis of the first press, and comes within fMultiClickDelay of the press before. The defaults are 2 pixels and 500. The public setter takes seconds while the field stores milliseconds, so the conversion has to be consistent in both the getter and the setter. The position getters leave the point unchanged when there is no manager, so callers can pre-fill a default.

Tests should cover several things. A double click should count 2 inside the distance and delay and reset when either the delay or the distance is exceeded, including exactly at the pixel limit. The setter and getter for the delay should round-trip in seconds. Hit testing should prefer the newest top-most layer over older layers and over the screen. Disabled ancestors and invisible controls should receive nothing. Destroying a control from inside its own handler should not touch freed memory during bubbling, and it should clear the control from the under-mouse set.